When the server never answers or goes silent during the sign-in token exchange, the user sees "Token exchange failed (HTTP 0): ", a message that says nothing useful. A dropped connection and a stalled server should each get a plain message that says what happened.

Today the loopback sign-in flow builds its token-exchange error from the HTTP status and the body. When the transport fails and no reply arrives, the status is 0 and the body is empty, so both a dropped connection and a held reply that times out read "Token exchange failed (HTTP 0): ". Other services have the same problem. Weather reports "Open-Meteo returned HTTP 0", and sharing reports "Sharing failed (HTTP 0)". I want a shared network policy in which status 0 is turned into wording about the cause. A dropped reply gives "no answer from the server", and a silence timeout gives "The server stopped answering."

I am not patching each service's format string on its own. Sharing's reason now goes through Net::statusFailure, and the other services probably should too, so the wording stays the same everywhere. Real HTTP errors keep their current text, such as the HTTP 400 invalid_grant row.

For this test, the failures_data rows need to expect the new substrings for the dropped case and the held case. The "reply too large" case keeps its current message.